Households with school-age children never get any school escort episodes: the pick-up and drop-off lists always stay empty. Children who are driven to or from school by a parent therefore never create trips for an adult to serve. Each such child should produce a drop-off or pick-up at its school. Children at the same school at nearly the same time should share one trip. The escorting adult's work or school day should then be fitted around that trip so the simulated schedules stay consistent.

Right now `BuildEscortEpisodes` is an empty placeholder, so `m_pickUpEpisodes` and `m_dropOffEpisodes` stay empty. Every allocation step that reads them has nothing to work with. I want it to walk the household's persons and keep only school-going children (`IsChild` and flag 0) that have a `CWPattern`. A child's school commute becomes an episode at its school zone (value 6) when the mode is 4, driven by a parent. A work-to-home mode of 4 makes a pick-up at school start plus duration, and I lengthen the child's school stay by 5 minutes because the parent arrives a little before school ends. A home-to-work mode of 4 makes a drop-off at school start.

For grouping I am putting the rule in a static `FindOrAddEpisode`. The child joins the first episode at the same zone whose time is strictly less than 10 minutes away on either side; otherwise a new episode is appended. Keeping one episode per child would be simpler, but then siblings at one school would need separate adults or separate trips. A match on zone alone would merge an early and a late run.

Allocation also has to move adult schedules, so I am declaring two protected helpers. `StartWorkAfterDropOff` sets the work start to the drop-off time plus 5 minutes plus the auto drive from school. The drive is floored to whole minutes, with a minimum of 2 minutes. A day pushed past midnight ends at 1440. `EndWorkForPickUp` shortens the duration so the adult can drive to the pick-up in time. It returns false and changes nothing when the day now ends more than 60 minutes away from the pick-up, or when no time would be left at work. The single-parent allocation relies on these, and the other household types probably need a look. Tests should cover several cases: 9 versus 10 minutes apart at one zone, different zones, modes other than 4 being ignored, the extra 5 minutes applying to pick-ups only, and the midnight cap.